The chart viewer raises several events partway through its own operations: the visible-charts change, the view change, the zoom query and the zoom notice. An owner's handler is allowed to delete the viewer, for example to close a page. Today the viewer keeps working after those calls anyway. It rebuilds the cursor charts, invalidates, stores the rotation, repaints or applies a second view, all on freed memory. The viewer should notice when a handler has destroyed it, stop at once, and touch nothing afterwards. Its public methods should keep their current signatures and behaviour otherwise.

Right now `UpdateVisible` calls `RebuildVisible`, which ends by calling `OnVisibleChartsChange`. `SetView` then calls `UpdateCursor` and `InvalidateView`, and finally `OnViewChange`. Callers go on after both calls without any check. `AddChart`, `RemoveChartAt`, `RemoveAllCharts`, `EndUpdate` and `Refresh` all call `UpdateCursorCharts` or `InvalidateView` after `UpdateVisible`. `SetRotation` writes `Rotation` after `ApplyView`. `Pan` calls `RepaintNow` after shifting. `SelectChartAt` fits, centres and then calls `EndUpdate`. `ZoomAt` raises the zoom query and then may set a view and raise `OnZoom`. Any handler that deletes the viewer leaves one of these reading freed members.

The widgets already have `RaiseEvent(this, handler, ...)`, which answers whether the sender survived, and `RaiseLastEvent` for an event with nothing after it. The page and the list view use them in this same pass. I plan to thread that answer upward. `RebuildVisible`, `UpdateVisible` and `QueryZoom` will return it, and each caller stops on false. I considered putting a `CControlWatch` at every call site, but that is easy to forget. A `[[nodiscard]] bool` return makes the compiler point out each caller I miss.

`SetView` is public, and I don't want to change its signature. So the body moves into a private `ShowView` that returns the flag, and `SetView` discards it explicitly. The same split applies to `FitChart`, `CentreOn` and `ShiftView`. Each one gets a private function that only computes the view: `FittedView`, `CentredView` and `ShiftedView`. The public method then passes that view to `ApplyView`, which now returns a bool. A null view means nothing was done and the viewer is still alive, so it returns true. This lets `SelectChartAt` chain `ApplyView(FittedView(best)) && ApplyView(CentredView(position))` and call `EndUpdate` only if both succeed. The order matters: `CentredView` must be computed from the view after the fit, and the short-circuit gives that order. `SelectChartAt` still returns true once a chart was picked, even if the viewer died.

There are a few edge cases. While `UpdateCount` is nonzero, `UpdateVisible` raises nothing and must answer true. `ShowView` can still raise `OnViewChange` inside an update, which is why `SelectChartAt` needs the check. `EndUpdate` decrements before rebuilding, so a deletion there leaves no pending count to matter. In `QueryZoom`, the factor check moves out to `ZoomAt`, so that false means only "the viewer died". `ZoomAt` then tests `IsUsableFactor` separately. `OnZoom` is the last thing `ZoomAt` does, so it goes through `RaiseLastEvent`. `RemoveChartAt` and `RemoveAllCharts` repeat `Refresh`'s sequence exactly, so they simply call `Refresh`, which now returns early.

The header needs the new private declarations and the changed return types. Nothing outside the class should need to change, because the public signatures stay as they are.

The handler-deletion test suite should gain chart viewer cases, built on a viewer with a real RD-grid view so the events actually fire. These cases need the geodetic tables initialised once for the suite. One case deletes from `OnViewChange` while the viewer is turned by `SetRotation`. Others should delete from `OnVisibleChartsChange` during a refresh, while adding a chart, and during a zoom with an `OnZoomQuery` set. The freed-memory check should then confirm that nothing touches the viewer afterwards. It would also be worth covering `Pan` and `SelectChartAt`, so the repaint and the second view are proven to be skipped.